When a recording is split into sets with rotation, alarm events are not tied to those sets. The events of a rotated run should land in the events file of the set whose second they happened in, each file with its own header. There should be no events file outside the sets. Every set, the first one included, should be named after the UTC second of its first step rather than the Start. This keeps each set self-contained, so it can be moved or deleted without losing or misplacing its alarms. The headless test helpers, now copied between several test files, should be shared.

The alarm tests already run the mock recorder headless with a private home, using `ALARM_TABLE` to trigger a high alarm on the first step and a missing alarm later. Nothing checks what happens to those events when `--rotate` splits the run into sets. Alongside the logger work, which names each set after the UTC second of its first step and opens it only when a step arrives, I want an end-to-end test of that naming from the command line. It should also cover events. Each event belongs in its own set's `_events.csv`, with nothing left in a plain `run_events.csv`.

This file carries its own copies of `FAST`, `split`, `headlessEnvironment` and `exitCode`. At least two other test files repeat the same helpers, and the copies have drifted. This file's environment filter also drops `NOTIFY_SOCKET` and `WATCHDOG_*`, while the others drop only the display, home, `XDG_*` and `LD_PRELOAD`. One `waitUntil` polls every 20 ms and another every 50 ms. One `lines` goes through `split` and another through `getline`. Before adding a fourth user, I am moving them into a shared `headlessrun.h` under a `headlesstest` namespace and pulling them in with a using-directive. That is better than copying yet again. The shared environment probably needs to keep the stricter filter, so that a test run under a service manager cannot leak its notify socket to the child. I still need to check that the header does so and that the merged `waitUntil` interval suits both callers.

For the test, I run the mock with `FAST`, `--rotate 1s`, `--duration 3`, `--alarm-missing 1.5` and `--quiet`. First it must exit with 0, and `run_events.csv` must not exist. Next I list `run_*_sensors.csv` sorted by name and require at least two sets. The stamp is the sixteen characters after `run_`. The second field of each set's first data row is the step's UTC. A small `setStamp` helper turns `2026-12-17T13:20:05.123Z` into `20261217T132005Z` by dropping dashes and colons, keeping fifteen characters and appending `Z`. That field must give back exactly that set's stamp, which pins "named after its first step" rather than after the Start.

For events, I visit each stamp's `_events.csv` and skip a set that has none, since a quiet second legitimately writes nothing. When a file exists, it must have a header and at least one row. The header must be `utc,sensor,event,value,limit`, and each row must have five fields. Each row's UTC must reduce to that file's own stamp. That is the core requirement: an event goes to the set whose second it happened in.

There must be exactly two events. The first must be `hot/high` in the first set, and the second must be `gone/missing` in a set other than the first. I deliberately do not pin which later set gets the missing alarm. Step timing on a loaded machine could push it across a second boundary, and "later than the first" is what the 1.5 s delay guarantees. Similarly I use a lower bound on the set count instead of an exact one, because three seconds can fall into three or four different UTC seconds.

The test needs `QDir` for the listing, so that include is new. `std::remove_if` in `setStamp` needs `<algorithm>`, which I should confirm is already included. The removed local helpers must not leave `runProgram` or the other tests here referring to anything that the shared header does not provide.